The indices statistics view and the tables statistics view each build, wire and sort their grid with near-identical code. That includes the grid layout, column setup, event hookups, popup menu, column fitting, cell fills, hint wrapping and the header click that toggles sort direction and ranks names. The two copies can drift apart: a fix to sorting or column sizing in one view is easily missed in the other. The wanted outcome is one shared behaviour for both grids, with each view keeping only its own per-cell answers. Nothing visible to the user should change.

Right now the indices view's SetupGrid does the grid setup itself. It creates a zero-margin QVBoxLayout and a TVirtualStringTree named vstIdxStat, then sets the flat list, grid lines, hints and extended selection. It loads ViewImages, adds each column from IndexColumns at ScaledWidth and calls WidenToCaptions. It then disconnects the header's default double-click handler before connecting its own FitColumn, and connects eight event lambdas. SetupMenu wires the custom context menu by hand. FitColumn and FillIndices compute max(GetMaxColumnWidth, CaptionWidth) or max(GetMaxColumnWidth, current width) inline. The file keeps a local Fill helper and a local TColumnDef. The hint code wraps non-empty text at OptionSettings.HintWidth. vstIdxStatHeaderClick does the direction toggle, the name ranking, Prepare and a TScope guard around SortTree.

The tables view carries its own copy of most of this, along with ViewImages, ScaledWidth, CaptionWidth, WidenToCaptions and TNameSortKeys. The indices view already reaches those through the tables view's header. The cause of the problem is plain duplication. The fix is a shared statistics-grid header and source that holds TColumnDef, the image list, the sizing helpers and TNameSortKeys. It also needs grid construction (CreateStatGrid), event binding (BindStatGridEvents taking member-function pointers), AttachPopupMenu, FitColumnToContents, GrowColumnToContents, FillCell, WrapHint and SortByHeaderClick.

For the header click I could have made the shared sorter know about both TIndex and TRelation. Instead I pass a per-row callback. For icIndex it ranks i->IndexName with the index as owner. For icTable it ranks i->Relation->TableName with the relation as owner, skipping rows with no relation. Other columns get an empty std::function. This keeps model types out of the shared code. The shared routine must keep the old behaviour exactly. A negative column returns early. Clicking the current sort column while descending flips to ascending, and anything else gives descending. When the callback is set, it walks siblings from GetFirst. It calls FSortKeys.Prepare even with nothing ranked, since Prepare then just clears. SortTree must run under the TScope so the ranks are cleared even on an exception.

There are edge cases to keep in mind. The header double-click must still size through FitColumn and not through the tree's default handler. The indices view no longer disconnects the default itself, so CreateStatGrid probably has to do that disconnect. I need to check it does, or a double click will run both handlers. The `column >= 0` guard stays in FitColumn because ColumnOf can return a negative value. WrapHint must return an empty string for empty text, as the old expression did. In FillIndices, icIndex and icTable fit to contents but never go below their caption. icKeys and icUniques only grow, never shrink below the current width. The order relative to the visibility toggles stays the same.

The header and the tables view also have to change. The tables view drops its definitions, and the indices view's includes lose QVBoxLayout and gain functional. OnColumnDblClick stays bound locally because it is specific to this view. Both views' headers probably need to include the new shared header instead of reaching across to each other.

A test should check several things. Repeated header clicks on a name column alternate descending and ascending and order rows by CompareText. Sorting by table leaves rows with no relation unranked without crashing. FSortKeys is empty after a sort. A header divider double click fits the column exactly once. Hints are empty for empty text and wrapped otherwise.